The v7.3 variable list and the tree reader disagree about some files. A file that the tree road reads, or refuses, from its headers alone can still be listed differently. One example is a struct whose field names are stored as fixed-length bytes, the way h5py writes numpy's bytes. Cells and empty arrays whose class strings are null-padded also come out wrong, because matio reads them as nothing. Both roads should accept and refuse the same files, and should read such cells and empties from the classes the file actually holds.

Today the only thing the variable list repeats from the tree road is requireFieldListsMatioReads. It refuses a file holding a struct whose field lists are not the one-byte character lists MATLAB writes. Everything else the tree road decides from headers is not repeated: links, object classes, struct members, damaged class strings. So a file the tree refuses can still be listed. The reverse also happens, as with fixed-length field names refused outright even when matio need not read that variable. I'll replace the function with checkHdf5Tree. It reruns the tree road's header decisions and consults the field lists only when matio must read the variable. readMatInfo then calls it in place of the old check.

To read cells and empties without matio, Hdf5Dataset needs two more fields. One is a cell flag, for class cell stored as references. The other is an optional empty class, for MATLAB_empty; when the dataset has no class it falls back to Float64, MATLAB's default. A test should list and read a file both with variable-length classes and with fixed-length field names. It should also read cells and empties correctly whatever their class padding.